The start-image and DSP-logo fitting routines each repeat the same entry validation: the picture must have the expected width and height and a consistent RGB buffer, and after that the entry count must be usable. The two copies differ only in the target size and the error text. That makes it easy for them to drift apart when one is edited. I want a single shared check used by both routines, with no change to behaviour. Both must keep their current German error messages and the same order of refusal reasons.

Right now fitStartImage and fitDspLogo each open with the same two-step gate. First they compare picture.width and picture.height against their own constants (kStartImageWidth/kStartImageHeight or kDspLogoWidth/kDspLogoHeight) and call wellFormed. On failure they put a size-specific German message into refused.error and return. Next they ask entriesRefusal(entries) and return its reason if there is one. The only parts that vary are the two dimensions and the wrong-size string, so the duplication has no real cause.

I'll put a small helper in the anonymous namespace, after wellFormed. It takes the picture, the expected width and height, the wrong-size message, and the entry count, and returns a const char*. The result is null when everything is acceptable and otherwise is the first reason found. This shape matches entriesRefusal, so each caller collapses to one "if (const char* why = …)" block that sets refused.error and returns. I'm keeping the entry check inside the helper rather than leaving it in each caller, because then the size-before-entries ordering is fixed in one place. I'm passing the message text in as an argument because it is specific to each routine. The returned pointers are string literals or whatever entriesRefusal hands back, so storing them in refused.error keeps the lifetimes unchanged.

The order of checks must stay the same. When both the size and the entry count are bad, the size message has to win, as it does today. Tests should cover four cases for each routine: a wrong-sized picture, a correctly sized picture with an inconsistent rgb buffer, correct size with an unusable entry count, and the combined case. Each case should assert the exact error string. Other overloads that forward to these two routines need no edits.